Two routines put text in double quotes. One gives the compact JSON that replies carry. The other gives the reader's form, which appears inside decode error messages such as "invalid type: string \"...\"". The reader's form is private to the decoding code and has no direct test. The JSON one lives with the docker client code. I want both in one shared place, reachable from decoding and from the client, with existing callers unchanged. A test should state, byte by byte, every case where the two forms differ, so that neither drifts unnoticed.

Today the decode code has its own debug_string in an anonymous namespace, and unexpected() uses it for string values. It wraps the text in double quotes and escapes quote and backslash, plus \n, \r, \t and \0. It writes \u{..} through snprintf for the other C0 bytes and for 0x7f. For a 0xc2 byte followed by a byte from 0x80 to 0x9f it writes \u{..} with the second byte's value and consumes both bytes. Everything else is copied as it is. The JSON quoting, append_quoted and quoted, is declared in the docker client header. Its comment there says the text must be valid UTF-8. Because each form lives with only one user and the reader's form cannot be reached from outside, neither can be tested next to the other.

I'll move both into a json-level quoting header and have decode call the shared reader-form function in place of debug_string. That lets decode drop <cstdio>. The docker header keeps its names through using-declarations for json::append_quoted and json::quoted, so client code needs no edits. A wrapper that forwards is the other option, but it would only add a second definition to keep in step.

The test should pin down each case where the forms diverge. Backspace and form feed are \b\f in JSON and \u{8}\u{c} in the reader. NUL is \u0000 against \0, other C0 bytes are \u0001 against \u{1}, and DEL and C1 characters pass through in JSON but are escaped by the reader. Shared cases should also be covered: empty text, non-ASCII, quote and backslash, and line breaks. The edge cases are 0xc2 followed by 0xa0..0xbf, which must stay literal, and a lone 0xc2 at the end. Escapes between plain runs catch copy mistakes. append_quoted should be checked against a non-empty prefix to confirm it appends and does not overwrite.